The command handlers in the dmctl tool repeat the same boilerplate. Every subcommand that takes a motor id (info, mode, read, write and the special per-motor commands) first checks the positional count and then parses the first argument as an id, each in its own copy. The default scan range "1-32" is written out in several places, including both scan and monitor, so it could drift. A few expressions are also hard to read. I want this tidied up with no change in behaviour, output or error messages.

Each motor-scoped handler in this file starts the same way. run_info, run_mode, run_read, run_write and run_special call expect_positional with a count, a subcommand name and a synopsis, return that error if there is one, and then call parse_motor_id on args.positional[0]. Only the count and the two strings differ. If I ever change how the id is validated, or the order of those checks, I have to edit five places and keep them in step.

My plan is a small helper next to expect_positional that takes the same four arguments. It runs the count check first, forwards that failure unchanged, and only then parses the first positional as an id, returning std::expected<std::uint16_t, Failure>. The order matters. positional[0] must not be read until the count check passes, and with count at least 1 that guarantees it exists. Every caller passes 1 or more, so the helper is never used for zero-argument commands. run_scan keeps calling expect_positional directly because it takes no id. I also considered folding id parsing into expect_positional itself. That would change its meaning for scan, and probably for other callers I haven't checked, so a separate helper that wraps it is cleaner. The callers already test `if (!id) return std::unexpected(id.error());`, so they shrink to one call and keep that check unchanged.

The "1-32" literal appears twice in run_scan, once as the parse default and once for the range text in the not-found message, and monitor uses it too. I'll put a named constant kDefaultScanIds in the shared header next to the exit codes, as an inline constexpr std::string_view with a comment saying which commands use it. In scan, the awkward ternary that builds the range string becomes `std::string(args.last("--ids").value_or(kDefaultScanIds))`. That assumes args.last returns an optional string_view, or something whose value_or accepts a string_view. The parse call already uses value_or with a literal, so this should be fine, but I'll check the return type when compiling. The resulting text is the same either way: the user's --ids value if given, else "1-32". The monitor handler in the other file needs the same one-word switch to the constant.

In run_info, the bus_failure message is currently split across several string fragments. I'll build it into a local `what` first and pass that in. The text must stay exactly "motor N: some registers did not answer", so I'll check the concatenation carefully, including the spaces around the colon.

Alongside this, the Json writer's begin/end object and array methods are four near-identical bodies. They become private open and close methods that take the bracket character, plus inline public wrappers. The public names stay, so callers are untouched.

Since this is a pure refactor, tests should confirm nothing observable changed. For each motor command, a wrong positional count should still produce the same usage failure naming that subcommand and synopsis. A bad id with the right count should still produce the parse_motor_id error. scan and monitor without --ids should probe ids 1 to 32, and scan's not-found message should still say "1-32" or echo the user's range. info's partial-failure message should be byte-identical, and JSON output with nested objects and arrays should be unchanged.